The camera list gets slow and awkward as discovery answers arrive. After every answer the whole list is sorted again by reading back every row, rewriting its text, mark and selection, even when the answer adds nothing new. An answer that carries a very long text, many kilobytes, is also laid out in full in a column only about a hundred pixels wide, which makes painting and scrolling sluggish. New cameras should appear directly in their sorted place, the selection should stay on its row, and long entries should display briefly while keeping their full text.

Right now `MainWindow::ListAdd` only appends a row, and `ListCustomSort` does the ordering afterwards. It copies every row's address, mark and selection state into a vector, stable-sorts it with the caller's comparison, then writes every row back and reselects inside a `QSignalBlocker`. The discovery handler calls this sort after every answer, including answers for cameras that are already listed. So the cost is a full rewrite of the table per packet, and each rewrite lays out the whole address text again.

The list is always in order, so a new answer only needs to go where it belongs. I am replacing `ListAdd` and `ListCustomSort` with `ListInsert(row, address, imageIndex)`. The logic works out the row position from its own record of the list, and the view just inserts at that row. `QTableWidget::insertRow` shifts the existing items down, selection included, so the selection stays with its row without any bookkeeping. That is better than keeping a sort and only skipping it when nothing changed, because the view never has to read its own rows back.

For long texts, the column cannot show more than a few dozen characters. I will cap the displayed text at 80 characters and append an ellipsis (U+2026) when it is longer, so the shown text is at most 81 characters. The full string goes into the item's `Qt::UserRole`, and `ListAddress` reads it from there. That way callers still get the exact address back, not the truncated label. The mark column already uses `UserRole` for the image index, but that is a different item, so the two do not clash. I build the items before calling `insertRow`. After `ListClear`, `ListAddress` on a missing row still returns an empty string because the item pointer is null.

Other code has to follow. The view interface, the fake and minimal test views, and the discovery handler drop `ListAdd` and `ListCustomSort`. The fake view also has to shift its own selected index on insert and reject rows out of range. The test should insert rows out of order, select a row, insert ahead of it, and check the order, marks and that the selection moved to row 1. It should also insert a 64 KiB address and confirm that `ListAddress` returns it whole while the cell text is at most 81 characters.